The source-folder scanner moves files on its own, and it should not. When a pass finds a movie that is not eligible and has no file of the same name beside it, the scanner looks for a photo with that name in the mirror folder or the problem folder. If it finds one, it moves the movie there, and in the mirror it replaces any file already in that place. This can take a user's movie that merely shares a name with an uploaded photo. The scanner should only judge and pick files. A movie left on its own in the source should stay where it is.

Today, when `walk` marks a file ineligible, it runs one more step if the file is not hidden and `hasMovieExtension` matches. It counts the files in the cached listing per name without extension, using `stemOf`. If the movie is the only file with its stem, it calls `fileStrandedMovie`. That function stats the movie and returns false if the movie was modified within `options_.settleInterval`. Otherwise it tries six photo extensions under the mirror folder and then under the problem folder. On the first hit it logs and calls `KDW_FileManager::moveFileAtPath`, with replace set for the mirror and not for the problem folder. The result is stored in `movieAlone` and `movieSettled`. `listing` then carries `movieAlone` over into a fresh listing by counting stems a second time.

The cause is that a read pass has a side effect on the user's files. A movie stranded by an interrupted move is one case. But the only test is "same stem, photo already filed", and an unrelated movie with a reused camera name passes it too. The move into the mirror also replaces what is there. The scanner has no means to tell these cases apart, so I would rather it never move anything.

I could narrow the check, for example by comparing times or sizes, or by asking the user first. The code points that way, since it already waits out the settle interval. But any heuristic still leaves the scanner able to move files, and the bookkeeping behind it is spread out: two flags per `Entry`, two stem maps, and a carry-over rule in `listing`. Deleting the feature outright is simpler, and it makes the scanner's contract plain. Recovering from an interrupted move, if that is still needed, belongs with whatever performs the move.

Several things go together. These are `fileStrandedMovie` and its declaration, the `movieSettled` and `movieAlone` fields with their comment in `Entry`, the `stems` maps in both `walk` and `listing`, and `stemOf`, which I believe has no other caller, though I will confirm. The carry-over loop in `listing` must keep copying `rested` and `restGeneration` for unchanged inodes. `hasMovieExtension` and `mtimeNanoseconds` stay, but I need to check they still have callers so no unused-function warning appears. The `<unordered_map>` include and `deletingPathExtension` may also become unused here.

One edge case is an ineligible movie on a vouched folder. With this change it is simply marked ineligible and keeps its rest state like any other file. It is never looked at again until an event names the folder, which matches how every other ineligible file behaves. Hidden files and movies beside their photo were already left alone, so nothing changes for them.

A test should put an old, lone `.mov` in the source and a `.jpg` with the same stem in the mirror, with a distinct file already at the movie's mirror path. After a pass, the movie must still be in the source, the mirror file must be untouched, and nothing must appear in the problem folder. A second case should do the same with the photo in the problem folder. Any existing tests that expect the movie to follow its photo have to be removed.